When a host is killed mid-export into a folder the user picked, the export's temporary file is left behind forever. The leftover sweep never walks user-picked folders, and it should not start to. The sweep should still find and remove such a stale temporary file, and whatever marks it, without walking that folder.

Today the sweep covers the settings file's folder, the registry store's folder and the presets tree, and by design never walks a folder the user chose for an export. A killed export into such a folder, for instance one the user has just created, leaves its temporary file where nothing looks. Walking export folders is not an option. So the export should leave a note somewhere the sweep already covers, and the sweep can follow the note to the temporary file. The settings file's folder is the natural place. I am exposing it as getNoteFolder on LeftoverSweep so the export code and the sweep agree on it. It returns an invalid File when there is no settings location, and callers probably have to cope with that. The class comment needs to say how exports are handled now.

The export writer also needs to write and remove the note, and the sweep needs to read it. Those changes are elsewhere and still need a look. In the existing ownership test I'll add a "New folder" under home and a killed writer's temporary file in it. Both the temp file and the single ".kestra-*.export" note in the settings folder get rested two hours. The test then expects both to be gone, while the last export folder's file stays.